When the program starts with no file on the command line, the first new pattern draws its welcome page on the startup path, which makes the start slower. The page should be drawn while the rest of startup runs, and it must come out exactly as it does today.

Right now OnNewDocument draws the welcome page in place. It creates the white square, renders the greeting text into it, copies it to m_work, and builds the piece map, all on the startup path. That drawing work doesn't depend on the document, so I'm moving it into a standalone WelcomePage, produced either by DrawWelcomePage or by DrawWelcomePageAside, which returns a future. OnInit checks the command-line file first and starts the aside drawing only when there is no file. The app hands the future to the document through TakeWelcomePageFrom, and the document stores it in m_welcomeAside. OnNewDocument consumes it once, with get() if it is valid, and otherwise draws the page itself. I'm using a future instead of a ready page so the drawing overlaps the frame setup.

Edge cases. After get() the future is invalid, so a second new pattern draws its own page. If the page is null, the document must still start empty and never be half made; the existing memory test covers that. The images take over pixels, but CopyInfo has to keep their descriptions as if they were drawn in place. The test should compare colored, work and pieceMap byte for byte against an in-place draw, over two rounds. The header also needs the WelcomePage include.